When a new product is opened and then abandoned without saving, only its own product row is deleted. Rows written for it while the form was open, such as grade, local, tax, raw-material, service, optional, complements and payment-condition rows, are left behind. If that delete fails, the cleanup can also stop partway. Abandoning an unsaved product should remove everything written for it, or nothing at all, and the form should still close.

Separately, an existing product's similar-code field must not overwrite the product's data unless the operator accepts the copy. Tabbing through the field or declining the copy should leave the product untouched.

Today, when the form was opened with CadProd.CadProdInclusao set and the operator leaves with F11, the cleanup statement is the single "Delete from PRODUTO Where PRODUTO = n". The placeholder product is only a parent. While the form is open, the tabs write rows for it into PRODUTO_GRADE, PRODUTO_LOCAL, PRODUTO_ICMS, MATPRIM_PROD, SERV_PROD, PRODUTO_COMPLEMENTOS, PRODUTO_COND_PAG and others. Those rows survive the delete as orphans. If a reference constraint blocks the parent delete, the database ends up with whatever happened to run before it.

I am turning the placeholder removal into a batch. It opens with SET XACT_ABORT ON and BEGIN TRAN, deletes from every child table by its own key column, deletes the PRODUTO row last, and ends with COMMIT TRAN. The key columns differ: PROCOD, PRODUTO or CODPRO, so each table needs its pair spelled out. I considered relying on cascading foreign keys or issuing separate statements. Separate statements are exactly the half-done state I want to avoid. Cascades would mean changing the schema, and I can't assume it has them. One batch also matches what the complements copy and the relationship removal are moving to, so the pattern stays consistent.

Order matters inside the batch. PRODUTO_GRADE_COD goes before PRODUTO_GRADE, and the complements go before their groups, so a child is never left pointing at a removed row. The product row comes after all of them. If any delete fails, XACT_ABORT rolls the whole thing back. The form must still close in that case, because the operator asked to abandon it, and an error should not trap them in an unsaved product.

The first test closes a new product with F11. It finds exactly one call containing the product delete for 5501 and checks that this call carries BEGIN TRAN, SET XACT_ABORT ON and a delete for each listed child table with its key column. It also checks that the PRODUTO delete sits after the PRODUTO_COND_PAG one. The second test makes the product delete fail with a reference-constraint error. It expects the form to be gone and exactly one batch undone.

The similar-code field, cxTextEdit4 with SIMILSN on, needs pinning too. Probably the current handling reacts on both Enter and leaving the field. That could look up the code the product was loaded with, ask twice, or replace fields before the operator answers. I want the test to state the intended contract on an existing product, 900, loaded with its own data. First, Enter and Tab on the unchanged code read nothing by barcode, touch no PRODUTO_GRADE rows and ask nothing. Second, a different code is asked about once, by the similar product's name. Answering No leaves the name and price as loaded, leaving the field does not ask again, and PRODUTO_GRADE, MATPRIM_PROD, SERV_PROD and PRODUTO_OPCIONAL are not touched. Third, answering Yes on another code copies: the name changes and the grade delete for 900 runs once.

Whatever handler code this test exposes will need a look. The points to check are whether the field remembers the code it was loaded with and the last code already asked about, and whether fields are only filled after the answer is Yes. The price check compares the formatted text "25,90", so the locale formatting of cxCurrencyEdit32 has to stay as it is.